Bootstrap draw counts are indexed by block line today, so every resample scatters its reads across the whole block. When scoring deviations, the evaluator also fetches each co-value through the block. The draws should instead be counted by position in the evaluator's back-to-back ordering of stratum members, with co-values read from the evaluator's prepared data. Resampling then walks contiguous memory, and the counts follow the layout the evaluator already uses.

Right now `cell_deviations` and `absolute_deviations` take a `times` span indexed by block line. In the walk, `times[l]` gives the weight and `block.co(l, k)` gives the co-value, which means `absolute_deviations` holds on to `*d.block` just for that call. `draw_counts` now works from per-stratum sizes and fills `drawn[p]`, a count for the p-th line of the members held back to back (Evaluator::order()). So the evaluator's input changes meaning. I rename the parameter to `drawn`, read `drawn[l]`, and take the co-value from the prepared table as `d.co[l * nq_ + k]`. Once that is done the `block` local has no use left and I drop it.

This only works if `l` in the walk is already a position in that order, and if `d.cell_of` and `d.co` are laid out the same way. I still need to check that against where `Prepared` is built. I could keep a line-indexed `times` and remap it per resample, but that adds a scatter for every draw, and avoiding that is the reason for the change. Zero counts are still skipped, and the early break on `lowest[cls]` is unchanged. Tests should confirm that the deviations match the results from line-indexed counts after permuting by the order. They should cover empty strata and lines that are never drawn.